The console front end's header declares Console, RunResult, inflations and runSequence in the global namespace, next to the core types it uses. The console front end's declarations should live in their own namespace, and the core types they use should be named as core's. That keeps console names from clashing with core or other front ends and shows which layer owns each name.

Right now this header puts the Console struct, RunResult, inflations, runSequence and the exit constants kExitRefused and kExitIntegerError in the global scope. Their signatures name Bigraph without any qualifier. The core layer's types, such as Bigraph, GramMatrix, Coeffs and the matrix helpers, are being moved into a core namespace. Once that happens, an unqualified Bigraph here no longer resolves. So I wrap the whole header in namespace console and write core::Bigraph in inflations and runSequence. I'm not adding a using-directive, because that would bring back the ambiguity the namespaces are meant to remove.

Everything that depends on this header has to follow. The sibling header that declares runInflationsProgram, readDialogue and buildNakayama gets the same treatment. main must call console::runInflationsProgram and build console::Console. The matching source file has to define these functions inside the namespace. Otherwise it declares new global overloads and the linker fails. Test helpers that build bigraphs must qualify core::Bigraph. Out and Terminal probably move into console too, so I need to check Output.h and terminal.h. A build plus the existing run tests should show that the output and exit statuses are unchanged.